When the probe streams records at high speed, the program is woken once for every record the far end writes. Each wake-up runs the whole notification path. At stream rates that adds up to a lot of event-loop churn and CPU for no benefit. I want the comm component to be able to take characters in batches, at most every few tens of milliseconds, while a stream runs, and to go back to taking them as they arrive when the stream ends. Records must still arrive complete and in order. Unplugging the probe mid-stream must still be detected as a lost port.

Right now QtSerialComm wakes up on QSerialPort's readyRead. It sets m_arriving and calls charactersArrived. bufferedCount and takeBuffered just ask the port for bytesAvailable and read from it. QSerialPort's read notifier fires whenever the device has data. A probe that writes one record at a time therefore produces one readyRead and one notification per record. Nothing in the class can say "gather for a while, then deliver." The cost comes from how often the notifier fires, not from the amount of data.

I want a virtual setReadBatchMs on the base comm class that does nothing by default, so components that can't batch simply ignore it. QtSerialComm overrides it on Unix. A coarser option would be to debounce charactersArrived behind a timer while still letting readyRead fire. That wouldn't save the wake-ups, and saving them is the whole point. So the plan is to disable the port's own read QSocketNotifier, found among the port's children by type Read and matching handle, and to read the descriptor directly with ::read on a QTimer. If the notifier can't be found, or the port isn't open, batching just doesn't start. The header comment should state that limit.

Ordering is the subtle part. On entry, whatever the port already buffered has to go into m_batched first, so I readAll before disabling the notifier. While batching, bufferedCount and takeBuffered must serve m_batched first and must not touch the port, which is paused. After batching, m_batched still drains ahead of the port's buffer, because it came first. When batching ends, I readAll again before re-enabling the notifier. That read also gets the port watching the device again. If anything is then pending, I raise a notification with m_arriving set, as readyRead does. The readyRead handler itself ends batching if the port somehow read on its own. That keeps the order intact.

For readBatch, I loop ::read in 4096-byte chunks until it returns nothing. A terminal read without a minimum count returns immediately, so the loop ends. EINTR retries. On a real error other than EAGAIN, or if deviceHungUp reports a hangup, I end batching. The port's own reading and error path then sees the failure and marks the port lost. I don't want to duplicate that detection. I notify only if something new arrived. closeNow stops the timer, clears the flag and drops m_batched, so a reopen starts clean. Calling setReadBatchMs while already batching just changes the interval. A value of 0 or less ends batching.

Outside this file, the polling cycle should turn batching on when it configures a streaming speed, at about 40 ms, and turn it off in endStream. The header needs QTimer and QSocketNotifier, the new members, and a readingInBatches accessor that the test can use.

The test, on a pty, should set a record-sized threshold, enable 30 ms batching and check readingInBatches. Then it writes 60 records a couple of milliseconds apart. It should verify that every byte arrives in order with far fewer callbacks than records. Then it should set 0, check the port's normal reading delivers further data, and re-enable batching. Finally it unplugs the pty and confirms the port is reported lost and batching has ended.